Several test sources give file-scope constants very generic names: the event-trace test has a control GUID called kControl, the exclusion tests have kHash, and the cache-state tests have kGuid and kFileId. When these sources are compiled together into one translation unit, or simply read side by side, the names clash or are ambiguous, and the build can break on redefinitions. Each such constant should have a name specific to its own test, so the sources can be combined without conflict. The values and test behaviour must not change.

In the event-trace test, the anonymous namespace defines a GUID named kControl. The Register helper uses it as both the control GUID and the registration entry passed to RegisterTraceGuidsW. The tests pass the same GUID to EnableProvider, DisableProvider and ReadTraceMessages, and BadArguments hands it to RegisterTraceGuidsW with a null callback. A second GUID, kMessage, identifies the messages sent through TraceMessage. Nothing is wrong with the logic. The problem is the name, which is short enough that other test files are likely to pick it too.

An anonymous namespace gives each translation unit its own copy, so separate compilation works fine. I expect the trouble comes when test sources are merged into a single unit, as a unity or jumbo build does. Every file then contributes to the same anonymous namespace, and two definitions of kControl, kHash, kGuid or kFileId become redefinitions. The exclusion test's kHash and the cache-state test's kGuid and kFileId are the same sort of name and are being fixed in the same pass. I'll still need to check which build setup actually merges these files and whether any other file defines a kControl.

I could wrap each file's helpers in a named namespace of its own, turn the constants into function-local statics, or keep these files out of any merged build. A named namespace would add a level of qualification to every use and shift the style away from the other test files. Excluding files only hides the clash and leaves the ambiguity for the next person. A prefixed name, kTraceControl here, is the smallest change: each use site gets a token replaced and nothing else moves. It also makes the call sites clearer, because the GUID is the trace provider's control GUID and not a generic control value.

While renaming I should look at the file's other short identifiers. kMessage, the Control callback, Register, Provider and Request all sit in the same anonymous namespace and could clash just the same if another merged file uses them. Control in particular differs from the constant only by the prefix. I'm leaving them alone for now unless I find an actual duplicate, but they need a look. The GUID's value must stay exactly the same, 0x11111111-2222-3333 followed by the 0x44 and 0x55 bytes. Provider enablement state is probably stored under the temporary system root keyed by that GUID, and the tests rely on enable, disable and re-registration all seeing the same identity.

Every reference has to move together: the registration struct, the RegisterTraceGuidsW call in Register, the enable calls at levels 4, 5 and 2, the disable call, both ReadTraceMessages calls, the re-enable after unregistration, and the BadArguments call. If one is missed the build fails at once, which is a useful check. The other test files need the same careful sweep. In the exclusion test that includes the expected log texts that concatenate the hash and its substr(1) form.

No new test is needed, because the behaviour is unchanged. The existing expectations pin it down: one WMI_ENABLE_EVENTS request with level and flags, the retained logger on re-enable, WMI_DISABLE_EVENTS followed by ERROR_INVALID_HANDLE from GetTraceEnableLevel, two stored records, and no callback after unregistration. The real proof is that the combined test sources compile without redefinition errors and the full suite still passes.